The program runs its startup chain a second time once the final language is known, and each run starts the COM object library on the thread. On exit only one start is ended, so COM stays initialised after the application shuts down. Every start should be balanced when the application exits.

Today InitFramework calls CoInitialize and sets m_comInitialised to true. ExitInstance uses std::exchange on that flag to call CoUninitialize at most once. Each successful CoInitialize on a thread needs its own CoUninitialize. A second pass through InitFramework therefore leaves one start unbalanced, and the library stays up on the thread. A boolean cannot record how many starts happened. I could skip the second CoInitialize when the flag is already set, but that puts COM state into the language logic. Counting is simpler: m_comStarts goes up after each successful start, and ExitInstance loops it down to zero, calling CoUninitialize each time. A failed CoInitialize returns early before the increment, so it adds nothing to the count.

The existing startup test should call InitFramework again with "en" and "1033". It should check that the language text, the hook count, the last library LCID and the registry key are still right after that second call. After ExitInstance, CoInitialize on the thread must return S_OK, which shows nothing is still started. The test then undoes that probe with CoUninitialize.